Proxy credentials currently go out as Basic with the very first request to any configured proxy, whether or not it ever asks for authentication, and even to a proxy that wants some other scheme. They should reach a proxy only when it asks for Basic. The connector's retry after a 407 must still work without an extra round trip when the proxy asked for Basic, and must not hand a non-Basic proxy a Basic answer.

Today `sendHTTPRequest` makes a first attempt without credentials. On a 407 it checks `canAnswerChallenge` against Proxy-Authenticate and retries with `offerProxyCredentials`, and on a third attempt it adds server credentials. `performRequestOnRunLoop` only copies the user name and password into the transfer request. The transport then sets plain `CURLAUTH_BASIC`, which sends Basic preemptively, so the retry works only because credentials leak to every proxy up front.

The transport now waits for the proxy's challenge (Basic plus `CURLAUTH_ONLY`) unless the request sets `offerProxyCredentialsAtOnce`. libcurl forgets a challenge once the exchange ends, so without the new flag my retry would be probed with a fresh 407 before the credentials went out. The first attempt has already told me what the proxy wants. I use `platform::challengesWithBasic` on `first.answerFields()` once and carry that result into both the second and third `Attempt`, then pass it through in `performRequestOnRunLoop` beside the credentials. I do not set the flag to true unconditionally: that would put back the preemptive Basic for proxies that asked for something else. When the proxy asked only Digest or NTLM, the flag stays false. The transport waits for the challenge again, cannot answer it, and the result is a 407 rather than a Basic header sent to the wrong scheme.

Tests should pin down three cases. A Basic-challenging proxy sees credentials on the retry's first request, with no second 407 in between. A proxy challenging only a non-Basic scheme never receives an Authorization header for the proxy. A proxy that never asks never sees the credentials on the first attempt.